EFU lists written by Windows PowerShell 5 come out as UTF-16 little-endian with a byte-order mark, and the importer should read them the same as UTF-8 lists. Two name rules also need to match NTFS. A name longer than a record holds is cut today, sometimes through the middle of a character. It should be refused and counted instead. Composed and decomposed spellings of one name are merged today, although NTFS keeps them as two entries; they should stay two. Names that differ only in case should still merge, and the import should report how many rows merged.

Today the round-trip test feeds the importer one UTF-8 list per hostile name and checks two things: the row count, and `refusedRows`. Two of the cases expect a name to be kept even though it is too long. One is 300 ASCII bytes. The other is 150 copies of "é", where a cut at 255 bytes splits a character. So the importer truncates long components rather than refusing them. The folder key is built by lower-casing and then composing the name, so a composed "Café" and a decomposed "Cafe" plus an acute accent meet as one folder or file.

Neither behaviour matches the filesystem the list describes. NTFS does not truncate. A component that does not fit in a record's name is better refused and reported than stored under a name that never existed. NTFS also compares names by case only. It does not normalize, so the two spellings of "Café" are two files and should come back as two. Separately, PowerShell 5 writes UTF-16LE with a BOM, and the importer probably reads every list as UTF-8 today. It needs to decode UTF-16 first, and the rest of the pipeline stays unchanged.

Refusals now split by reason in `EFUImporter::Refusals`, with `total()`. The test moves from `refusedRows` to `refused.total()`, which keeps the per-case expectation simple. The length cases pin the boundary exactly. A 255-byte ASCII component is kept and 256 bytes is refused. 85 three-byte CJK characters, exactly 255 bytes, are kept. The 300-byte accented name is now refused rather than cut. That makes the bound a byte count and shows it applies to whole names, not to truncation points.

For UTF-16, I add a small test helper that turns the UTF-8 list into UTF-16LE with an FF FE mark, emitting surrogate pairs above the Basic Multilingual Plane. Every hostile-name case then runs twice, once per encoding. The expectation is the same both times, because the decoder should be invisible to everything downstream. The "invalid UTF-8" case is the exception: UTF-16 cannot carry those bytes, so that case reuses the raw list for its second run rather than inventing an equivalent. The helper assumes well-formed input, which every other case is.

A second test pins the spelling rules on one list, also run in both encodings. It has a composed "Café.mp3", a decomposed one, "CAFÉ.MP3" under "C:\music" differing only in case, and two folders spelled composed and decomposed. I expect four files and four folders, and exactly one merged row. The expected total of 30 bytes is 2+4+8+16, so the merged row's size probably replaces the earlier row's 1 rather than adding to it. I should check that against the importer's merge logic before relying on it.

Beyond the test, the importer needs `mergedRows` and the `Refusals` struct, and `EFUError` moves into its own header. There is a streaming UTF-16 decoder that sniffs the BOM across chunk boundaries and replaces stray surrogates or an odd trailing byte with U+FFFD. The key used for folders and names becomes one that folds case only. Code that reads `refusedRows` elsewhere still needs a look so it moves to the new counts.